Pressing OK in the Names dialog never gets as far as saving the dialog's check boxes. Instead the program crashes or hangs. The same thing happens when saving player-management options, event defaults, or the Select Movement prime-switch flag. The choices for proper case, A–Z order, round-1 lineup and the PID-check switch should be saved and restored reliably, stored as "1" or "0" as before. The dialog's PID Check label should report the stored state correctly.

Every "1"/"0" flag in these places goes through WriteSettingBool, and its body only calls WriteSettingBool again with the same arguments. That recursion never ends, so writing any flag overflows the stack. In frmNames::cmdOK_Click this happens inside Guarded, after BackupEvent has succeeded. The call sites are the Names dialog, StorePlayerManagementOptions, StoreDefaults for SimpleMPs, and StoreSelectMovementSettings.

I could repair the body, but the helper adds nothing beyond turning a bool into "1" or "0". WriteSetting already takes a string, so I'll write `isChecked() ? "1" : "0"` at each call site and delete WriteSettingBool from both the header and the implementation. With the function gone, the compiler will point out any caller I haven't converted. On the read side, the dialog will use ReadSettingInt and compare with 1, or with 0 for chkNBOInput. That matches what DecodeName, DecodeNumber and the CLI Names command now do. Those callers pass explicit defaults: 1 for chkConvertPC and 0 for chkNBOInput. The dialog uses the three-argument ReadSettingInt. I still need to check what that overload returns for an empty value, and whether it consults DefaultSetting the way ReadSettingBool does, so the form's initial state agrees with the decoding defaults. ReadSettingBool itself stays in place.

A test should click OK with each box in both states, reopen the dialog, and confirm the boxes come back the same. It should also check that the stored values are "1" or "0". A further case is a stored chkNBOInput of "0", which should show "PID Check Enabled", while "1" should show "PID Check Disabled". Finally, saving player-management options and event defaults should complete without crashing.